The upgradable reader-writer lock offers a non-blocking upgrade from an upgradable hold to exclusive. Nothing checks that this upgrade keeps the writer from meeting a shared reader. Under heavy reader churn, a try-upgrade that succeeds while a reader is still inside, or racing in, would quietly break mutual exclusion. I want a test that shows a successful try-upgrade never overlaps any reader, so that callers can rely on it under contention.

Upgradable holders are meant to coexist with shared readers. A try-upgrade should succeed only when no reader holds the lock and should block new readers for as long as it holds exclusive. Moving back down to upgradable via downgrade_to_upgradable should then let readers in again. The danger is a window in the try path: it checks that the reader count is zero, but a reader can slip in between that check and claiming exclusive. A one-shot test with fixed timing would rarely hit that window, so I'd rather stress it. Four threads each take a SharedGuard 5000 times. Meanwhile the main thread holds an UpgradableGuard and keeps calling try_upgrade until every reader has finished, counted down through readers_left.

Each side marks itself present while inside (the readers through a counter, the writer through a flag), yields a few times, and counts an overlap whenever it sees the other side present. Readers check writer_inside and the writer checks readers_inside. The test then expects zero overlaps. After each successful upgrade the guard is moved back with downgrade_to_upgradable. That also exercises repeated conversion cycles and the move-assignment of the UpgradableGuard. A failed try_upgrade just loops. The test must not assume any upgrade succeeds, because the readers may never all be out at once. If the try path turns out to be racy, the lock itself probably needs fixing, which is still to be checked.